The day and tick commands of the command-line tool each assemble their own copy of what the window holds: the astronomy module, the home sky, the event book with its seasons, and the subscribed calendars. This duplicates the window's start-up logic and can drift from it, so the command line may show a day differently from the window. Other commands have the same problem. I want these two commands to get their module, sky, book and calendars from the window's own loading, so their output matches the program and fixes to start-up apply everywhere.

Right now this file has its own `DaySetup`, a `HomeSetup` with an `astro::AstroLibrary` attached. Its `setUp` reads the home and then loads the astronomy module. `runDay` then builds a `worldtime::HomeSky` itself and an `events::EventBook`. The book gets its seasons from `ReadHomeSeasonPlace` and `LibrarySeasonSource`, with the home error quietly dropped, and its event file from `SchemeEventPath` for the chosen scheme. `runDay` also builds `SubscribedCalendars` over a `HomeWallClock` and hands pointers to all of these to `app::SelectedDate`. `runTick` repeats the module load and builds its own sky just to feed `TickTextsAt`.

All of this repeats what the window does when it starts. The report, events and worldmap commands each have their own slightly different variant too. Every copy is a place where the command line can disagree with the window: a different daylight setting passed to the sky, seasons set up another way, a scheme chosen differently. The cause is not a single bug. The program state has no one owner that both the window and the tool use.

So I am moving the commands onto the window's loader through a shared setup object. `readHomeAndModule(ctx)` gives back a `ProgramSetup` that owns an `app::AppContext`. Its `library()`, `sky()`, `book()` and `subscribed()` replace the local objects, and `folder()` and `settings()` replace the struct fields. For the book I call `app::setUpEventBook(context, selected.year)` rather than wiring seasons and the event path by hand. I could keep a local `DaySetup` and only tidy it, but that leaves the copies in place. Because the other commands move to the same object, one loader serves all of them. Since `SelectedDate` keeps raw pointers into the context, the setup must stay alive for the whole of `runDay`. It lives in the local optional, so that holds.

There is one small change in behaviour. The book's display year is now set to the selected date's year, where before `runDay` never set it. That matches the window, which shows the year of the date it has open. The home-season error from `setUpEventBook` is still ignored on purpose here, as it was before: `readHomeAndModule` already stops when there is no home, so that message adds nothing for `day`. The missing event file check stays. It now reads `s->book().eventFile()` and still prints the missing file and returns `kExitStop`. In `runTick` I take a `const app::Settings&` once, to keep the field reads short, and pass `&s->context().sky()`. Whether the context builds a book or calendars that tick never uses is worth a look. It probably does so lazily, but I should check that this does not add file reads or new failures to `tick`.

The includes change too. `home_setup.h` gives way to `program_setup.h`, and `app/context_loader.h` comes in for `setUpEventBook`. The `events` and `worldtime` headers that only served the removed wiring may now be unused and can be trimmed after a build. The shared `ProgramSetup`, `readHome`, `readSettings` and `readHomeAndModule` must exist with the accessors I use here, and the other commands have to be moved over at the same time.

A test should check that `day` gives the same text and JSON for a fixed program folder and date as before, including the events from subscribed calendars and the season events. It should check that a missing scheme event file still prints its path and stops. Another case should confirm that `tick` texts at a fixed `now` are unchanged. It would be worth one case where the selected date falls in a different year from today, to confirm that the events of that year appear.